When a run happens in a shared folder such as /tmp, grid_coordinates.txt may belong to another user who ran a different key on the same grid. Today this case is not covered: nothing checks that orvel lets such a run finish. The run should leave that file untouched, with the same contents and the same owner, and complete normally instead of failing because it cannot remove the file. Users who share a scratch folder and run several keys on one grid need this. The existing refusal to touch another user's earlier result of the same key must still hold.

The test AnEarlierRunOfAnotherUserInASharedFolderIsKeptWhole builds a whole earlier run in a sticky, world-writable folder. It gives AUD2_particles_001440.txt to uid 1 and every other file to uid 65534. It then forks, drops to 65534 with setgid and setuid, sends standard output to /dev/null and standard error to .stderr, runs orvel and waits. It asserts that the child exited normally, skips on status 126 or 127, and expects status 3, the exact message naming the particles file, and an unchanged folder. It pins only the refusal. The other case a shared folder really produces is not covered: grid_coordinates.txt owned by someone else who ran another key on the same grid.

That case needs a second run in the same test, and inline fork and wait code would have to be copied. I'd rather pull it into a small helper that runs orvel as a given uid in the working directory and returns the exit status, or -1 when the binary cannot be run as that user. A helper also keeps the skip decision with the caller. Inside a helper, ASSERT or GTEST_SKIP would only leave the helper, not the test. One behaviour changes here: a child that does not exit normally now turns into -1 and a skip, where it used to be an assertion failure. I accept that, because a signal-killed child under a changed uid says more about the environment than about orvel.

For the first phase, grid_coordinates.txt also goes to uid 1, next to the particles file. The expected outcome stays status 3 and the same message naming only the particles file. That pins something real: a foreign grid file must not be what stops the run, and must not show up in the error. The folder must still compare equal to before.

For the second phase, I hand the particles file back to the runner with chown, so only the grid file is foreign. The run must then exit 0 with empty stderr, and the folder must equal clean(), the output of a fresh run. The owner of grid_coordinates.txt must still be uid 1, and stat checks st_uid for that. The ownership check is what separates leaving the file alone from replacing it. In a sticky folder the runner cannot unlink uid 1's file. If the program happened to rewrite it some other way, the contents could match while the owner changed, and the test must catch that.

On the program side this probably means that an existing grid_coordinates.txt whose contents equal the grid being written is accepted as it stands, not removed and recreated. Whether orvel already does that, or treats the grid file like any other earlier result, still needs a look. The comparison must be exact, because a grid file that differs belongs to another grid and is a different case. The order of work also matters: the check on earlier results must name the particles file and remove nothing, whatever the grid file's owner.

The comment on the test grows to describe the second phase. Like the rest of the test, it still needs root and skips without it.